When the interface is switched to another language, Qt's own texts stay in English. The file dialogs for saving and opening programs and sensor data, and the dock buttons, do not follow the chosen language. A Russian user, for example, sees a translated window with an English "Look in:" dialog. Qt's texts should follow the language the user picks, and should change again when the language changes at run time. The file dialogs should also stay usable with a screen reader in every language. That matters because those dialogs are where users save and load their work.

Today MainWindow::build sets the window title from the current HardwareDescription and retranslates our own widgets. Nothing tells Qt which locale to use for its own strings. So QFileDialog, used through QFileDialog::getOpenFileName in LabelReadFileClick, through a QFileDialog instance in LabelSaveFileClick, and through getSaveFileName in the sensor panel, always speaks English. The language files need to name their locale. I'll read a "Locale" key through a new HardwareDescription::localeName, which returns empty when a file names none. MainWindow then passes that name on every build that has a current HardwareDescription. Build already runs again for a language switch, so switching at run time picks up the new translations with no extra hook.

Installing QTranslators inline in build would scatter the load and remove logic. I'd rather have a small QtTranslations object owned by the window, created next to the autosave in the constructor. Its use(localeName) swaps the installed Qt translators. It has to remove the previous translator when switching, and it has to cope with an empty name or "en" by falling back to plain English. The file dialogs go through one FileDialog helper: openFileName and saveFileName for the static uses, and tieCaptions for the dialog built by hand in LabelSaveFileClick. That helper can give the dialog's combo boxes and fields readable captions, which Qt's non-native dialog lacks for a screen reader on Linux. In the same spirit, the sensor panel's span combo box gets a buddy label.

In the language-switch test, after the rebuild, QCoreApplication::translate("QFileDialog", "Look in:") should differ from the English text exactly when the locale is not "en". The accessibility test should also walk both file dialogs and check that every control and combo box has a name in each shipped language.